Several check-family commands (the main NEC check, the box command and the radiation diagrams command) each repeat the same terminal wiring: stdout/stderr streams, signal handlers, and a blocking nec2c calculator. Every new command has to copy it. I want that setup written once and shared, so all terminal commands run nec2c the same way.

Right now `ligneCommande(const QStringList &)` in the Nec namespace opens QTextStreams on stdout and stderr and calls `installeInterruptions()`. It then hands a lambda that calls `ExecutionNec::executeBloquant` with `programmeNec()` to the testable overload. `ligneCommandeBoite` and the Rayonnement `ligneCommande` repeat that block almost word for word. The diagrams file even includes `nec/Interruption.h` just for this. If the three copies drift, for example if one stops installing interrupts, SIGTERM would stop cleaning up nec2c for that command only.

I'll pull the shared part into one helper next to the check command. It takes a callable that gets the two streams and a `Calculateur`. Each entry point then shrinks to a lambda that forwards its arguments and `Commande::litKesuIni` to its own testable overload. I'm not making one generic entry point that takes the argument parser, because each command's overload has a different name and signature. The boite and diagrams files then drop their `Interruption.h` include. Behaviour should stay the same, so the existing tests that inject a fake calculator stay valid. What matters is that the stream and signal setup still happens before the command runs.